The client data set needs to behave predictably when things go wrong mid-session. Today several situations are not reliably handled, and these gaps can lose data or leave the user with a misleading screen. Saving an edit over a row that another user changed in the meantime must be refused with the usual "updated [0] instead of [1] record" message. That includes a column that was empty when read. Refreshing must work repeatedly from any position. A fetch that breaks off half-way must never pass for a complete list. A delete whose follow-up read fails must leave the set browsing a real row.

These cases mostly sit at the edges of the data set: the write path when the server matches no row, and the read path when fetching stops part-way. They are easy to get subtly wrong, so I want them pinned down in the data-set tests. I also want to check the code paths each case touches.

The first case is the concurrent edit. Two BookletDatabase instances open the same client, ANA with ID 2. Both edit the same column, the other user posts first, and then my post runs. The update has to match on the values I originally read, so it should touch zero rows. It should then fail with the exact FireDAC DApt-400 text. The delicate variant is a column that was NULL when read. If the where clause compares a NULL with "=", or leaves it out, the result is either always refused or silently overwritten. The match has to use IS NULL, so that a value filled in meanwhile makes the row differ. I'll run the test data-driven over NOME and CPF_CNPJ. After the refusal, the typed value must stay and the state must stay Edit, so the user can cancel. After a cancel and refresh, the other user's value must show. Typing again must then post cleanly.

Refresh needs coverage across positions. I insert 120 extra clients so the list spans more than one fetch block. I call refresh twice on the first row, and twice after moveTo(60). The record number and the name, C157, must survive, and next() must still advance to 61. Refresh also has to work after last() has read every row, and again from first() on a list that is only half read again. The count must come back to 122 with C219 as the last name. A refresh that only resets its cursor state on the first call, or that assumes the list is fully read, would show up here.

For a read that breaks off half-way, I need the server to fail at a chosen row. A computed column dividing by (NPARCELAS - n) over 200 installments does that. The rows before the failing one arrive, then the fetch raises "divide by zero". After opening, 50 rows are held. fetchAll must raise, and the set must then report it has not read all rows and that the read failed. Every later walk must give the same message and keep the same count: last(), a next() past the held rows, fetchNextBlock(), and first(). If the set kept the rows but let the failure go unnoticed, it would look complete and show a short list as the truth. Closing and opening afresh, after the column is dropped, must clear the failure and read all 200 rows.

The delete case combines both paths. The failing row is 80. I move to row 50, edit DATA_PAGTO, and remove. The delete reaches the server, leaving 199 rows. The follow-up read then fails, so remove() raises, but the set must end in Browse. The pending edit must be gone, so a later post writes nothing and no DATA_PAGTO is set. The current row must be one that is really held: its recNo is min(50, recordCount), and the field value must equal valueAt for the current index. The failed-read flag must stay set.

Alongside these, the connection tests gain checks that prepared statements stay bounded across many distinct update texts. They also check that accented values in a refusal message come through intact. The editor tests cover pastes that do not fit a field and saving from an inactive window. I'll make sure each data-set test drops the BROKEN column afterwards, so later tests are unaffected.